Several test tables put two adjacent string literals side by side on one line, and one of them runs past the line limit. The automatic code formatter rewrites these entries, so the test sources are not in the formatter's clean form. They should be formatted the way the formatter wants so that format checks pass and later edits to these files don't pick up unrelated reflow noise.

In the ExtractHeaderValues test table, one input is written as "Gr\xC3\xBC\xC3\x9F" "e =?iso-8859-1?Q?M=FCnchen?= <m@x>". It is two literals placed next to each other on one line. The split is needed because a hex escape would otherwise swallow the following "e", since e is a hex digit. The formatter wants adjacent literals broken onto separate lines. The EncodedWord table has the same pattern, on a line that is also far too long. The HeaderField table has an entry that goes past the column limit. I want to match what the formatter produces, not hand-tune the layout, so a later format run leaves these files alone.

Concatenation happens at compile time and does not care about line breaks, so the bytes each test sees stay the same. The expected QStringLiteral and the expected byte strings stay the same too. The only thing to check is that no literal ends up joined to the wrong neighbour. The existing tests already cover this data, so I need no new assertions.